List pages over a large shop's goods and sales are slow. Every page turn and every barcode look-up parses and plans the same SQL again. Each fetched page is also built up as a full recordset before the list turns it into rows. Moving through pages, or filling a list with every row, should feel quick even when the database runs to hundreds of megabytes. The guarded-query rules must not loosen: a guarded run still accepts exactly one read-only statement. Schema changes, VACUUM and closing must keep working as they do now.

Today every call goes through prepare(). For each run it calls sqlite3_prepare_v2, binds the values, steps the statement and then finalizes it. A list page runs the same text every time, with only the limit and offset values changing, so parsing and planning are repeated on each page turn. That costs about as much as running the query. I want to keep read statements prepared between runs. I will keep a small most-recently-used list of statements keyed by their text and hand one back when the same text comes in again. I chose a key prefix of "g:" or "p:" over a single shared cache. A statement prepared without the guard must never be found by a guarded run, because only guarded statements have passed the single-statement, read-only check. prepare() therefore has to report its key, and a release() step either returns the statement to the list or finalizes it if it writes.

The edge cases need care. A kept statement must follow schema changes; since SQLite re-prepares v2/v3 statements on a schema change, a test pins it. Kept statements must be reset so they do not hold up DROP or VACUUM. close() has to drop every kept statement first, or the handle would stay busy. The cache is capped, probably at 32 statements, and the number of bound values must still be checked against the statement on each run.

For list pages I will add guardedQueryTexts, which returns each field as the same text Recordset::text would give. The list fill can then move those strings straight into its rows. A test will compare it value by value with the recordset's texts for nulls, integers, reals, text and blobs, and will check that it refuses a DELETE.